The RecentUploads test that checks an upload finishing while the delete question is open builds its own one-off Messages subclass and a second RecentUploads. That duplicates the fixture and makes the test hard to read. The shared fake Messages should be able to run a step while a question is open, so this test can use the fixture's objects like the others.

Today the test declares a local Answering struct that overrides askYesNo. It adds upload 2 to the history and returns true, and a second RecentUploads named racing is wired with it, copying the clipboard, ui, tray, page and deletion HTTP client from the fixture. Every other test drives the fixture's recent and messages. This one cannot, because the fake Messages only records the question and preselection and pops queued answers. It has no way to act while the question is up.

I'll give the fake Messages an optional whileOpen callback that askYesNo calls after recording the question and before it takes an answer. The test then sets messages.whileOpen to add upload 2, queues a Yes, and calls recent.deleteLast(). It still has to check that recent is not deleting and that no network connection was opened, which means the upload the question named is not the one deleted. Tests that never set whileOpen should behave exactly as before, since the callback runs only when it is set.